The test `TOEErrorDialog.OkClosesTheModalDialog` proves almost nothing. It only calls `SUCCEED()` after `showError` returns. If OK stops closing the dialog, the test blocks forever instead of failing. It also never checks that the dialog showed the given text or that the dialog is gone afterwards. The test should fail quickly and clearly when OK doesn't close the dialog, and it should check what the user actually saw.

Today a zero-delay single-shot timer finds the visible `TOEErrorDialog` among the top-level widgets and clicks its OK button. Then `TOEErrorDialog::showError(threeRecords(), "x")` runs its modal loop and the test just calls `SUCCEED()`. If the click ever stops closing the dialog, `showError` never returns and the run hangs. The test also can't tell "OK closed it" apart from "the lambda found nothing and something else ended the loop".

I'll have the lambda capture by reference. It records the label text through `textLabel()` and counts how many times it clicked. A separate single-shot watchdog timer with a 10-second timeout rejects any `TOEErrorDialog` still open, so a broken OK turns into a failure instead of a hang. I'm using a real timer rather than a `qWaitFor` loop because `showError` is blocking and modal. After it returns, the watchdog still being active shows that OK ended the loop and the watchdog didn't. The test then expects exactly one click, a shown text of "x", and no visible `TOEErrorDialog` left among the top-level widgets.